The piece helper functions (handIndex, isBoardCode, canPromote, isPromoted) pack several case labels onto one line, and in places run past the line width the rest of the sources keep to. This is out of step with how other switches and long expressions in the project are being laid out, so the same code reads differently from file to file and every formatter run produces noise. Bring these switches in line with the project's consistent layout so that they read the same everywhere. Behaviour must not change at all.

Right now each of these constexpr helpers switches on abs(code) and groups its labels by hand. handIndex puts a base kind and its promoted form on one line with the return, such as PAWN and TOKIN mapping to HAND_PAWN, or GOLD and GOLD_SPARE mapping to HAND_GOLD. isBoardCode crams fourteen labels onto three long lines. canPromote lists its six kinds on a single line. isPromoted has five labels on one line and DRAGON with the return on the next. The logic is correct. The issue is purely layout: the lines are long and the grouping differs from one function to the next.

The layout being adopted elsewhere in the same sweep is clear from the neighbouring changes. A single case label with a short body stays on one line, as in "case KING: return ...". Fall-through labels each get their own line, as in the gold-like group in the move check and the 11/21/31/101/110 group in the reach table. Long conditions wrap, and trivial function bodies collapse onto one line. So I put every label on its own line and leave the return on the last label of each group. That matches the style a formatter would produce and keeps later formatter runs quiet. I could keep the hand grouping and wrap only the overlong lines, but that would leave these switches as the one place that disagrees with the formatted style, and the next run would rewrite them anyway.

The edge cases are about preserving semantics exactly. Every label has to stay in its original switch, and the fall-through groups have to end at the same return. In handIndex each pair must still reach its own hand slot, with GOLD_SPARE still counting as gold. isBoardCode must still leave out GOLD_SPARE, since the comment says spare golds are not board codes. In isPromoted, DRAGON already sat on the line with the return, so it just stays last in its group. The default branches stay as they are, returning 0 or false. I must not reorder labels across a return or drop a label while splitting lines.

The other parts of this sweep touch the picture-name table, the move check, the drop and pattern evaluators and the mouse handler. They all get the same treatment: wrapping long lines, splitting grouped labels, or joining short labels and one-line bodies. None of them should change what the code computes. The piece table in the picture map keeps the same pairs and only breaks them into rows of two.

For verification, the build should produce identical behaviour. Because these helpers are constexpr, the most useful guard is a set of compile-time checks that pin the mapping. Each kind and its promoted form should give the expected hand index, and a king or unknown code should give 0. isBoardCode should hold for the fourteen listed kinds and not for GOLD_SPARE. canPromote should hold for exactly pawn, lance, knight, silver, bishop and rook, and isPromoted for exactly their promoted forms. Checks on negative codes are worth adding too, since every switch uses abs(code).